A drag on a slider in a real plug-in's editor window sets the parameter and records the gesture in the rack's automation. The test for it checks only that the plug-in's change flag asks for a strip redraw. It does not check that the mixer's redraw range is emptied when the gesture begins, or that the strips the gesture touched are actually redrawn when it ends. A stale range could repaint the wrong strips, or none, and no test would notice. The editor-window test should pin this ordering down.

The test posts a mouse down, a move and a mouse up, then calls PluginWindowClick on the window's record. It checks that the parameter lands where the drag ended and that the lowest bit of p->changeFlags is set, which its message explains as "the mixer redraws the strip". That flag only says a redraw is wanted. Nothing confirms that the mixer's redraw range starts empty for this gesture or that it is flushed when the gesture finishes. The flush is what makes the strips visibly update.

The code already routes both steps through hook tables: gAudioUnitListenerHooks.resetMixerRedrawRange and gPluginHostHooks.redrawMixerRange. So I can observe them from the test without rendering anything. Just around the PluginWindowClick call I save both hooks, swap in lambdas that append 'r' and 'd' to a static string, and restore the originals immediately after. The string has to be static because the hooks are probably plain function pointers, and only captureless lambdas convert to those. I clear it first so earlier tests leave nothing behind.

I assert on the first and last characters rather than the exact sequence. The click loop may reset or redraw more than once, for example if the listener fires per parameter change. What matters is that a reset comes first and a redraw comes last. The assert that the string is not empty guards the front() and back() calls. If the restore lines are skipped by an assertion failure, the hooks stay swapped, so the asserts come after the restore. I also extend the file's header comment to mention the mixer redraw. I include audio_unit_listeners.h and plugin_host_hooks.h for the hook tables. The production code may need a look to confirm that the click path calls the reset at gesture start and the redraw at its end. If it doesn't, that wiring has to be added alongside the test.